When a required field is left empty, the error message names the field by its display label. When no label was ever set, that label is just the raw column name, which users don't know. Messages should name the field the way the user sees it on screen. If the field is shown nowhere, the message should just say that a required field is missing.

Today checkRequired builds its message from field->displayLabel(). When nobody set a label, that falls back to the field name, so users see column names like CODIGO. The refused-row message being written in Query needs the same thing: the key fields named as the user knows them. A field's label is often left unset because the screen already captions it. There might be a label beside an edit, or a grid column title. Only the controls bound through DataLink know that caption, so the natural place to ask is a virtual on DataLink, fieldCaption, that returns an empty string by default.

A free function, userLabel, first returns the field's own label when it differs from the field name. Otherwise it walks the dataset's data sources and their links and takes the first non-empty caption. If neither gives anything, it returns an empty string. Callers must handle that empty result rather than fall back to the column name. The grid override should trim its column title and treat a title equal to the field name, ignoring case, as no caption. Tests should pin three cases: an explicit label wins, a grid column title is used, and a field shown nowhere gives the generic message.